The polling tool reads one station and prints what the measurement window would show, but it tells me nothing about how the serial line behaved along the way. When a station is flaky, I want the tool to print the line's counters at the end of the run. I also want it to dump every frame in hex to standard error. Both should be optional switches that take no value, so the normal output stays as it is for scripts.

Today parsePollOptions handles --watch as the only option without a value. It compares the argument, sets options.watch and continues. Everything else falls through to the check that a value follows, and then to the options that take one. If I bolt on two more if-blocks for --stats and --trace, I get three copies of the same compare-set-continue. So I'm putting the valueless options in a small constexpr table in the anonymous namespace. Each entry pairs a name with a bool pointer-to-member of PollOptions. The loop does one std::find_if over it and sets the matched member to true. Adding a later flag then means adding one table entry and raising the array's size of 3. The order stays the same, with flags checked before the "needs a value" test, so a trailing --stats never looks like an option missing its argument. Repeating a flag is harmless because it just sets true again.

PollOptions needs stats and trace bool members defaulting to false, probably next to watch. The code that runs the poll has to act on them: print the device counters after the last read, and hook frame tracing to stderr. That part still needs a look to see where those counters come from. The usage text gains both switches and a short explanation. Tests should check that each flag alone sets only its own member. They should check that --stats as the last argument parses without error, and that --watch with --interval still behaves as before.